The rule for picking text scale from frame height (one step per 240 rows, clamped between 1 and 4) exists in two places: this layout file and the font module. The two copies can drift apart, so I want one authoritative definition whose limits are named and commented.

Today this file defines its own `text_scale_2d`. It divides `max(h, 1)` by `TEXT_SCALE_ROWS` (240), rounds, and clamps the result to 1 through `MAX_TEXT_SCALE` (4). `vexlor_core::font` has a function with the same name and the same arithmetic, but there 240 and 4 are bare literals. I keep the font version because text scale is a font concern. The named constants move into that function as locals with a comment, and this copy and its two file-level constants go. That leaves `INF`, `GLYPH_ADVANCE` and the other frame metrics as the only constants here.

Callers in this file probably now have to reach `font::text_scale_2d`. I need to check whether they qualify the call, and whether a header still declares the local one. Otherwise the build breaks or links to the wrong symbol. Behaviour shouldn't change. A test should pin h = 0 giving 1, 359 giving 1, 360 giving 2 (1.5 rounds away from zero), 480 giving 2, and very large heights clamping to 4.